Pictures that move with the music strobe more and more as the song goes on. A shader that drives motion by multiplying time by a level jumps whenever the level changes, and the jump grows with the time, so 100 s into a song a picture flickers far more from frame to frame than it does 5 s in. Pictures need a steady way to move faster with the bass, mid, treble or overall level without ever jumping, at any frame rate. That way should also behave sensibly after a seek.

Right now the analysis gives pictures instantaneous values: bass, mid, treble, level, beat, bands and a waveform. The only way a shader can make motion follow the music is to scale the time by one of them. The position that results jumps by time × the change in level, so late in a song every small change in level is a big jump. The real fix is to give the shader an integral. That means a clock per band that moves dt × (1 + kClockGain × value) each frame. It runs at exactly one second a second in silence, faster with the music, and each frame it moves at most (1 + gain)·dt. Doing the same in the shader is not possible, because it keeps no state between frames. The analysis already keeps the last step's time, so the clocks belong in AudioInputs.

Each clock starts at the time of the first frame analysed, not at zero. That way a render that begins at --from 99 lines up with time. After a restart, meaning a seek, the clocks have to start again at the next frame's seconds rather than keep adding. I add an advanceClocks step after the levels are computed. When not started_ it sets the clocks to seconds. Otherwise it integrates with the smoothed values of this frame. The clocks are doubles so they stay precise late in a song, and they become floats only at the uniform.

Other parts have to change too. Picture::findInputs gains bassTime/midTime/trebleTime/levelTime as float uniforms and setInputs feeds them. The Shadertoy feed also needs iBassTime and its siblings. The pictures themselves probably need a look so they use the clocks instead of time × level.

The tests should pin down several things. The clocks start at 0.0 when the first frame is at time 0. During silence they gain exactly 1 s over 60 frames. Over loud stretches they gain clearly more than time. Every frame's step lies between 1/60 and (1+gain)/60. At 30 fps they closely match 60 fps at the same moments. After a restart, the step at 5.0 s gives a clock of exactly 5.0. A gallery render test should also check that frame-to-frame change 100 s into a loud song stays close to the change 5 s in.